Databank Set is not reliable when several programs write the same databank at once. A value written in place is never checked afterwards, so it can vanish with a file that another program's rewrite moves away. The check after an append compares only file sizes. A removal or too-long value goes through a rewrite that is never retried. Under steady contention, Set can loop forever. Keys or values with line breaks or "=" silently corrupt the file. Every write should be confirmed or redone. Set should give up with an I/O error after a bounded number of attempts and reject entries that cannot round-trip as one line.

Today Set runs an unbounded `for (;;)` around the scan-and-write step. Each pass checks the write cache, scans for the key, and then appends, inscribes in place or breaks out to the rewrite. The append is judged by whether the file size equals what was read plus the line, with `Answers` as a fallback. `Inscribe` returns nullopt only when the line has moved before writing. Nothing confirms the bytes afterwards, so a rewrite that moves the file into its swap at that moment takes our value with it. The rewrite path, for removal or for a value too long for the area, runs once after the loop with no check. The loop has no limit and no pause, so a busy databank can spin without end.

My plan is to pull one attempt out into a `TrySet` that returns true when the write is known to stand and false when it must be redone. It fills a `SetReport` that is reset at the start of every attempt: method text, padded value, rewrite numbers, inscribed count, and whether the write cache already knew the value. `Set` then loops up to `kMaxWriteAttempts`. It sleeps briefly between tries so the other program's write can finish, and it throws `KeptChanging` as `kIoError` when it runs out. A bounded retry is better than the current endless loop: a caller stuck behind a misbehaving writer gets an error instead of a hang. Folding the rewrite into the same attempt lets a `StandardMethod` that reports another program's rewrite came first, now an optional, be retried like the other two paths.

For confirmation I want a `Stands` helper that reads the file at the write offset and compares the bytes to what we wrote. A size match cannot tell our file from a different one of the same length, but the bytes can. Appends use `Stands` with `Answers` as the fallback, since a concurrent writer may have put an older line of the key first. Inscriptions are checked against the key prefix plus the padded value at `match.start`. The append now goes through `AppendOrCutBack` with the CR LF included in the line, which probably lets it undo a partial write. I still need to look at its exact contract.

Several edge cases need care. A file can disappear between `FileExists` and the scan, so `ScanForKey` and `Answers` should treat `kFileNotFound` as "changed, try again" or "not there", not as a failure. When the databank is missing, another program may be holding it in its swap. Appending then would create a fresh file that the returning swap overwrites, so I first wait on the held swap and retry. The cache hit still returns early from `Set` after its "DeCached" line, without refilling the cache or logging the write, carried as `from_cache`. "Value already recorded" still replaces the method text, as it does now.

Keys holding "=", CR or LF, and values holding CR or LF, cannot come back as a single entry line. `Set` should refuse them up front with `kInvalidArgument` before resolving the path, and the header comment should say so, along with the retry limit.

Tests should pin down several behaviours. Each forbidden character raises `kInvalidArgument`. A databank that changes on every look makes `Set` throw `kIoError` after exactly `kMaxWriteAttempts` attempts. An inscription whose file is swapped out after writing is redone and ends up in the databank. An append to a missing databank whose swap is held waits for the swap and lands in the restored file. A removal whose rewrite loses a race is retried. The log still reports method, serials and inscribed byte count from the final successful attempt.